Daily problem texts sometimes put the next problem's number directly after the closing "]" of the previous problem's last branch comment, with no line break. The reader currently expects that number on a line of its own, so such texts are misread. It should accept both layouts, and it should refuse anything after the "]" that is not a number rather than silently skipping it.

Right now the reader assumes every line ends with CR LF, including the line that closes a problem's last branch comment. It takes the next problem's number from the following line and probably drops whatever else sits on the "]" line. The header comment even warns that reading the bytes after "]" would pick up an empty remainder and lose every problem after the first. That is true only if the code reads those bytes blindly. What I want is a rule that covers both cases. If the bytes after the closing "]" hold something, that is the number. If the "]" ends its line, the number comes from the next line. The last problem's line is still not read, so a text may still end right after the final "]", and the existing test for that must keep passing. Garbage after the "]" must go through the normal number conversion and raise EConvertError, not be thrown away. I'll rewrite the header comment to state this rule in place of the warning.

The tests should pin down three layouts that must yield two problems, the first numbered 1201 (1200 after the problem without branches) and the second 1202, with the second one's "only" comment intact. The first has the number glued to the "]". The second has it on the next line. The third follows a problem with no branches, to check that its bracketed comment ending a line doesn't confuse the lookup. A final case with " x" after the "]" should throw EConvertError.